The interface that `LibraryCoordinator` talks through is called `LibraryService`. Its concrete implementation is `LibraryManagerService`, and it wraps `LibraryManager`, which is also loosely called the library service. Because of this overlap, comments and code blur the two roles. The abstraction needs a name that says it is the coordinator's backend, distinct from the manager. This benchmark and its test doubles should follow the new naming.

This benchmark includes `library/LibraryService.h` and `support/IdleLibraryService.h`. It builds a `bench::IdleLibraryService` and passes it to `LibraryCoordinator` along with the repository and `QtScheduler::shared()`. The trouble is the word "service". The production implementation's comment describes `LibraryManagerService` as the library manager plus the Music-app scripts. When the manager is itself thought of as the library service, the interface name no longer tells a reader which layer is meant.

I'm renaming the interface to `LibraryBackend` and the implementation to `StandardLibraryBackend`. The rename runs through every implementer, including the idle benchmark stub, the fake and failing test doubles, the coordinator constructor, the app's `libraryBackend_` member, and the nested `UnhashedFile`/`ContentHashes` types used by the adapter's `contentHashes`. Here I only update the two includes and the stub type. I keep the local variable name `service` to keep this pure renaming. Behaviour stays the same, so the existing coordinator tests should cover it once they build against the renamed types.